Shared ticks on long-lived, multi-colony sites are slow. Building each colony's rival-trail layer sums every other colony's whole trail grid, row by row. That is roughly n·(n−1) full-row additions per row, even where most trails hold no scent. Rival contact resolution also runs a tile lookup for every ant against every later colony, even when no rival stands anywhere near. I want both passes to cost in proportion to where scent and ants actually are. Every result must stay bit-for-bit identical, so state hashes of saved sites do not change.

Today `build_rival_trails` walks every row of the grid. If no trail row holds scent, it clears every auxiliary row. Otherwise, for each colony it zeroes the row, runs `add_row` over the full `WORLD_W` for each other colony's trail, and then calls `resummarise_row`. The cost is n·(n−1) full-width passes per scented row, whatever the scent covers. `resolve_rival_contacts` already looks partners up by tile. Still, for each pair i<j it visits every ant of colony i and builds or consults colony j's tile index, even when j has no ant within a tile of it.

For the trails, I can't use the obvious "site total minus own trail" shortcut. The floor benchmark uses it, but it changes the rounding, and the tick must keep each sum's additions in colony order. What I can exploit: a sum starts at +0, and it can never become −0 from there. So adding a trail that is +0 over a stretch changes no bit. I'll take each trail's `row_span` and cut the row at every span's begin and end. On each stretch between cuts, I add only the trails scented across the whole stretch. The sums can then share leading terms: the sum without in[p] is the running prefix of in[0..p) continued with in[p+1..m). Every addition stays the one the plain loop makes, in its order. Colonies not scented over the stretch all take the sum of every member row. I'll compute it once into the first such colony and copy it to the rest, or into a spare row if there is none. For vectorisation, I'll process fixed blocks of 16 columns kept in a local array, then the tail one column at a time.

There are several edge cases. With a lone scented trail, its own sum must be written as +0, which the empty prefix gives. A stretch with no members lies between spans, so every old sum there is zeroed. Anything of an old sum's span outside the outermost cuts is zeroed as well. A row with no trail spans at all is cleared outright. Rows beyond the hull of every trail's and old sum's `scented_rows` are skipped entirely. I write through `unmarked_data`, so I must set each rival layer's row span myself with `set_row_span`, instead of calling `resummarise_row`. That span is the hull of the other colonies' trail spans, since the sum can be nonzero only there.

For contacts, I'll mark each tile with a bit per colony; colonies past the eighth share the top bit, which only lets more ants through to the exact lookup. Each ant of colony i gets the OR of the marks in its 3×3 neighbourhood. A whole colony j is skipped when no ant of i is near it, and a single ant is skipped when its own bits lack j. If any ant's tile falls off the grid, its neighbours have no tile to mark. In that case I clear whatever was marked and fall back to the unfiltered scan. Deaths leave marks in place, which is conservative. But a death moves colony i's last ant into the dead slot, so its noted bits must move with it. The marks get cleared at the end through the list of marked tiles, so the next call starts clean.

The floor benchmark's description and byte count should describe the site-wide-sum floor. A standalone tool that ticks a kept save would help compare builds on the same files, since it prints state hashes alongside the times.

Tests should check bitwise equality against the plain passes. They need to cover: trails with −0 and partial spans; overlapping and disjoint spans; a lone scented colony; old sums wider than the new spans; more than eight colonies; an off-grid ant; and contacts that kill ants mid-scan. The rival layers' row spans should match what a resummarise would report.